When an HTTPS request goes through a proxy and the proxy refuses the CONNECT tunnel, for example because it cannot resolve the host, the task fails with a generic transfer error. It should fail as "cannot connect to host" with no response attached. The proxy never reached the origin, so nothing from the origin was lost.

On a non-OK curl result, the completion path first prefers a pending file error. Otherwise it maps the curl code through urlErrorCodeFor and builds the error from the URL and the transfer's errorBuffer. A refused tunnel reaches the same branch, so the code that comes out depends on how curl classifies the failed CONNECT, which probably isn't a connect failure. Callers then can't tell "the host was unreachable" apart from "the transfer broke midway."

I'll keep urlErrorCodeFor unchanged and special-case the tunnel here. I'll ask the easy handle for CURLINFO_HTTP_CONNECTCODE, and if the call succeeds and the status is 300 or higher, I'll use urlerror::kCannotConnectToHost instead. The file-error case still goes first and returns early. A zero connect code, meaning no proxy or no CONNECT, leaves the mapping as it is. The test fetches an unresolvable host through the proxy and expects that code, with no response.